The QML test setup and the fixture that loads main.qml each register the screen item types by hand before loading QML. That extra step is no longer wanted. Tests should load QML the same way the application does, so the two cannot drift apart.

Right now qmlEngineAvailable publishes the window pointer and the brand links, then calls registerScreenItems() from screenitems.h, and then wires up Qt.quit. The fixture that loads qrc:/main.qml makes the same call just before m_engine.load. The screen item types are probably meant to reach QML through the normal application path now. If so, this manual call either registers them twice or depends on a function that is going away. I still need to confirm where the types are registered before I drop the call.

I will remove both the include and the call in both places rather than keep a test-only wrapper, so the tests match the application. A test should show that QML using the screen items still resolves those types. The existing check that rootObjects() is not empty after loading main.qml should still pass.